The item format parser is awkward and error-prone to call. Callers must set up a cursor, an error string and sometimes a copy format, then read results back through all three. Whether brackets end the format depends quietly on whether a null format pointer is passed. The returned flag means something other than "valid". A single attribute reference's outcome also depends on an error left over from earlier references. I want parsing to take its inputs and the placement explicitly and to hand back what it compiled, its message and where it stopped, with no change to behaviour.

Right now `ParseAttribute` writes its fault into an error string owned by the caller. It returns a null part whenever that string is already non-empty, so one reference's result depends on every reference before it. `ParseItemFormat` has two overloads. The shorter one picks the placement from whether `format` is null: null means Alone, and otherwise it means InCommandLine. It fills `format->parts`, reports the message through an out parameter and moves the caller's cursor. Its bool is false only for a stray "]" or a format without attributes, so callers check `error.empty()` for validity anyway. The format command, the format test helper and the fuzzer each build a `CopyFormat`, error and cursor just to call it, and the editor's problem check an error and a cursor.

I'll make `ParseAttribute` return its part or its own message, judged only on the reference itself. The find-the-keyword, then find-the-tag logic reads better as early returns. The "suppress later parts after a fault" rule moves into `ParseItemFormat`, which owns the whole format. `ParseItemFormat` becomes one function taking a const start cursor, the mode and an explicit placement. It returns the parts, the error and the end position, and `Valid()` replaces the misleading bool. The behaviour must stay as before: the message is the last fault found, and parts after the first fault are dropped.

Each caller then moves `parts` into its `CopyFormat` where it needs one. `ItemFormatProblems` can just take `ParseAttribute(cursor).error`. The fuzzer swaps its bool check for `end` and peeks at the stop character through a cursor built at that position. A test should pin down a few things:
- the end lands on "[" in a command line, on "]" only when the format is invalid, on a line feed, or at the end;
- several faulty references give the last message;
- no parts follow the first fault.